The commitment (601) and commitment-cancellation (606) records write their dates without checking them. A missing or unusable date in the commitment, contract signing, procurement or works-start columns ends up silently in the file. Nobody is told which field is wrong or where to fix it. The supplier and history emptiness checks and the length warnings also look at the raw database values, not at what actually goes into the fixed-width fields. A value can pass the check and still be written blank or cut short. Each bad date should produce an error naming its field and the screen where it is corrected, and the other checks should judge the value as it is written.

Today row601 and row606 put every date through the record builder's date call, which just formats whatever the row holds. Nothing reports a problem to the user. The neighbouring layouts (101, 200, 604, 610, 612) are moving to DataEscrita, which takes the context, the date and a triple of column number, field label and solution text. It returns the string to write and probably raises an error through the context when the date cannot be written. These two commitment records should behave the same way, so the error listing reads consistently across the whole export.

Each date needs its own column and label. In 601 these are DATAE at column 6 ("DATA DO EMPENHO"), DTASSI at 26, DTLICITACAO at 28 and DATAINI at 38. In 606 they are DTEMP at 6 and DATAE at 10, labelled as the cancelled commitment's date and the cancellation date. The contract, procurement and works dates are corrected in different places from the commitment itself. A single kSolucaoEmpenho would send users to the wrong screen for those, so I add three solution constants that point at the contract, procurement and works-start dates. Column 28 is also the number the CNPJ/CPF emptiness check uses. I should verify both numbers against the layout specification before relying on them.

The emptiness checks have a related weakness. EstaVazio(cred.documento) or EstaVazio(row.text("UF")) tests the raw text, but what lands in the file is that text fitted to 25, 255, 30, 2 or 510 characters. Wrapping each value in escrito::Texto with the same width as its .text call makes the check judge exactly what is written. That matches what the other files now do with escrito::Zeros for organ and unit. I prefer this to trimming inline, because the width then lives next to the builder call it mirrors. The widths have to match: documento 25, ender 255, CEPCI 30, UF 2, produ 510. I will keep the existing comment that the "CEP" message actually tests the city field, since users know it that way.

The length warnings go through c.verificaTamanho, which has no idea of the field width. I switch them to VerificaTamanhoTexto with the width passed explicitly: 510 for the 601 history, 60 for the creditor name, 255 for the address, and 255 for the 606 cancellation history, which is written with text(produ, 255). The missing-history error's solution becomes kSolucaoEmpenho. That is probably the same wording as the old literal, but it is worth confirming the text users see is unchanged.

Some edge cases need a look. A commitment without a contract, procurement or works may legitimately have no DTASSI, DTLICITACAO or DATAINI. I need to confirm how DataEscrita treats a null date, so that unrelated commitments do not start producing errors. Also, since DataEscrita can report while the record chain is being built, errors may come out in a different order than before. That should be harmless, but any tests that compare the exact listing need checking.

Tests should pin down several things. A valid date must be written exactly as the old date call wrote it. An invalid date must yield one error with the expected column, label and solution, including the three new solutions. A whitespace-only document, address, city, UF or history must trigger its emptiness error. A history longer than 510 characters, a name over 60 and an address over 255 must produce length warnings, while values at those exact lengths must not.